The menu items for importing ledger accounts, debtors and creditors do nothing when clicked. Each import appears twice, once in each of two menus: mnuGrootboekImport and mnuImportRekenschema, mnuDebiteurenImport and mnuImportDebiteuren, mnuCrediteurenImport and mnuImportCrediteuren. Both entries should open the same import and behave identically. Users need this to load master data from CSV files into an administration.

The Koppelen function in the commands module wires menu actions such as mnuVerwijder, mnuBestandSchonen and mnuBackup, but none of the six import actions. I plan to define one lambda for the ledger import and one for the relation import that takes a role. Role 0 is debtors and role 1 is creditors, and the role also picks the Teksten title. Both menu entries for an import then point to the same callable, so the two cannot drift apart. Each callable first checks Administratie_Vereist, as the other commands probably do, and then calls Grootboek::Importeren_Grootboekrekeningen or Relatie::Importeren_Relaties. That means including the two data import headers.

The test walks a table of all six items and expects the file dialog's title each time. It checks bestandTitels for "Importeren Grootboekrekeningen", "Importeren Debiteuren" and "Importeren Crediteuren". Cancelling the dialog must leave no messages in berichten. A second part feeds the debiteuren_komma.csv fixture and expects the single text "Er zijn 12 Debiteuren geimporteerd.". This confirms the whole path runs through to a real import.